Opening a search result bumps that file's open count by row id alone. If the indexer rebuilt the index after the search, that id may belong to a different file, which then gets the count. Only the file the search actually found should be counted. When nothing is written, the user should be told why.

Today `incrementOpenCount(qint64 id)` trusts the id the search read. It waits for the indexer's lock and retries as configured. It returns true even when there is no index at all. After a rebuild, ids can point at other files, so the update silently lands on the wrong row. I'll take the filename and directory the search read as well. The write should only touch a row where all three still match. If no row changes, that means the index was rebuilt since, and it should return false with a line on standard output. I could match on name and folder only, but keeping the id in the match means a stale id never hits another file. A missing index file should now count as a failure too, not as success. So should a lock still held after every try.

To explain why, I need the reason the file could not be opened. `indexConnections()` currently only reports that through `sayIndexProblem`, which says a line once and then stays quiet. So I'll give it an optional `failure` out-parameter that carries the reason whenever the file exists but cannot be opened. The write can then quote it every time. Tests should cover four cases. A rebuilt index where the id now names another file returns false and leaves that row's count alone. A matching row is incremented. A missing index file returns false. A lock held past every try returns false.